Decoding a large JPEG is all or nothing today. A viewer that only needs the part of the picture now on screen still waits for the whole file, and a decode that is no longer wanted, for example because the user has moved to another shot, cannot be cancelled from another thread. The visible region should appear first, and its pixels must match a full decode exactly. A running decode should stop promptly when asked, and the caller should be able to tell that outcome apart from damage.

Right now decodeJpeg takes the bytes and a size. It either produces the whole stored image or reports a verdict such as Damaged, Hierarchical or OutOfMemory. Each thread keeps its own decompressor. The progress callback already runs every few rows to guard against too many scans. That callback is the natural place to check a stop request, so I'll pass an optional pointer to an atomic bool. When it is set, the decode longjmps out with a new Stopped verdict and does not report damage. Callers higher up need a matching Stopped outcome so they don't log the file as unreadable.

For partial decoding I'll add a separate decodeJpegPart instead of overloading decodeJpeg. Its contract is narrower. It handles only sequential Huffman files in grey, YCbCr or RGB, and anything else, or a region off the picture, comes back as WholeOnly so the caller falls back to a full decode. Rows above the region can be skipped, and the decoder keeps their context. Columns are the harder part. Smooth chroma upsampling treats the edge of a partial row as the picture's edge, so I widen the decoded span by one iMCU on each side and crop it afterwards, except where that side is the picture's real edge. Damage after the requested part goes unseen, and that belongs in the comment.

The result needs to record where the image sits within the stored picture and the full stored size, so I'll add region and pictureSize. Tests should check that the pixels of a part equal the same crop of a whole decode, across several subsampling modes and at picture edges. They should also check that unsupported files give WholeOnly and that setting the flag gives Stopped.